The host keeps its own UTF-8/UTF-16 helpers, next to a near-identical copy in the plug-in framework. The two can drift apart, and the host copy has gaps. Its JSON parser also mishandles `\u` escapes that carry surrogates. A high surrogate followed by any other `\u` escape is fused into one code point, whatever the second escape is. Unpaired surrogates may end up as invalid UTF-8 in parsed strings. I want the host and the framework to share one conversion, and parsed JSON to hold valid UTF-8 with U+FFFD for each broken surrogate. This matters because these texts go on to plug-ins.

Today the host declares `utf8ToUtf16`, `appendUtf8`, `utf16ToUtf8`, `v3String` and `toV3String` in its Util header, while the framework has its own `fw::utf8ToUtf16` and `fw::utf16ToUtf8` in a source file. The JSON parser's string escape handling reads a second `hex4` after a high surrogate. It then computes `0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00)` without checking that `lo` is really a low surrogate. So `\ud83c\u0041` turns into some unrelated code point, and the `A` is lost. Whether a lone surrogate survives into the output depends on the host's `appendUtf8`, which probably writes it out as-is.

Rather than patch the host copy, I make the framework conversion header-only and drop the host versions, so both sides use one decoder. That shared code has to grow a little to cover what the host needs. `decodeUtf8` becomes bounded by an end pointer. The fixed-array `utf8ToUtf16` walks to `strlen` instead of checking `*p`. There is also a sized `std::string_view` overload that returns a `std::u16string` and keeps embedded NULs. `appendUtf8` itself maps surrogates and anything above U+10FFFF to `kUtfReplacement`. In the parser, I only combine the pair when `lo` lies in `[0xDC00, 0xE000)`. Otherwise I emit one replacement and treat `lo` as its own code point. That gives `\ud83c\u0041` as U+FFFD followed by `A`, and two high surrogates as two replacements, since the second one goes through `appendUtf8`. The sequences that are a high surrogate followed by plain text, or a low surrogate alone, also come out as U+FFFD through `appendUtf8`. I should confirm that the branch which decides whether a second escape follows still behaves correctly for the text case.

Other call sites follow from this. The Json source now includes the shared header and uses the `fw::` names. Any host code calling `v3String` or `toV3String` has to switch to `fw::utf16ToUtf8`/`fw::utf8ToUtf16` with `int` unit counts. The VST3 tests move to the shared `fw::abi` names. Other users of the removed host helpers still need a check.

The tests should pin down several things:
- Round trips over ASCII, empty, accented, 4-byte and CJK strings, through both the growing string and a 128-unit int16 array.
- Truncation of "abcdef" into 4 units giving "abc".
- `\xff\xfe` becoming two U+FFFD.
- A sized input with an embedded NUL coming back with the NUL.
- A JSON table covering a proper pair, a high surrogate before text, a lone low surrogate, a high surrogate before a non-surrogate escape, and two high surrogates, each parsed and compared against the expected UTF-8.